The mini-mode clock strip comes out with no height when it is built before being shown. After the clocks are assigned and the strip is redrawn, the picture is as wide as the five tiles but zero pixels high. The picture label also keeps its old geometry until the window is actually shown. The strip should be one tile high, and the window and its picture should match the laid-out size right away, even while hidden.

Today `AssignClocks` measures one tile's height and rebuilds `StripBitmap` as a `QImage` of the bitmap's current width by that height. `RedrawStrip` then reads the height back from `StripBitmap->height()`. Before the first redraw, the bitmap's width is probably still zero. A `QImage` with zero width is a null image, and it reports a height of 0. So the height is lost, and every later redraw builds a strip zero pixels high. Since the bitmap has no room to carry the height, I will keep it in its own member, `StripHeight`. `AssignClocks` sets it, and `RedrawStrip` uses it when it builds the `width × height` image.

The second problem is the picture label's geometry. `resizeEvent` sets `img1` to fill `rect()`, but a hidden widget only gets its resize event when it is shown. Until then, `img1` keeps whatever geometry it had before. I could call the event handler by hand, but it is cleaner to drop the override altogether. In its place, a private `SetClientSize` resizes the window and sets `img1`'s geometry directly. Both places that now call `resize` should go through it: `AssignClocks`, and the width-change branch in `RedrawStrip`, which also re-centres with `CentredLeft`. The header loses the `resizeEvent` declaration and gains the helper and the height field.

A test should build the form without showing it, assign five clocks, and redraw. It should then check several things. The picture should be exactly the summed tile widths minus four, by one tile high. The window size and `img1`'s geometry should equal that size, and the pixmap should match too. Each tile should land overlapping the previous one by one column. It should also check that a width change keeps the strip centred.